Passing an empty word list to `saying()` should simply give back an empty list. Today the function still does its index arithmetic on such input, and the code after that may misbehave. Empty names can plausibly reach this path, so it needs to hold up.

For an empty `Words`, `saying()` sets `first` to 0 and `last` to -1. The two trimming steps (dropping trailing words that say nothing and a leading "m") both require `last > first`, so they skip. Apart from those `last > first` checks, what keeps -1 from being used as an index is the `last >= 0` guard on `lastWord`. After that the function goes on with `last` still at -1. The code further down, which builds the result from `first..last`, probably was never meant to see a negative bound. Relying on scattered guards is fragile.

I want to return the input unchanged as soon as `words.count()` is 0. With that in place, `last` starts at 0 or more, and the loops only move it while `last > first` with `first` at least 0. So `last` can never go negative, and I can drop the `last >= 0` ternary and call `words.word(last)` directly. That makes the invariant clear instead of checking for it halfway through.

A test should pin down that an empty `Words` comes back empty. It should also check that a single word, including one like "m" or a word-saying-nothing on its own, is still returned as it is.